The braid's size depends only on the Zoom band width: the number of bells is just however many bands fit the window. Users want to choose the number of bells directly, and to have a Fit zoom where the bands fill the view. A braid narrower than its window should also sit centred. Both choices should be saved with the other settings.

Right now CMyToolBar treats the zoom slider position as the band width in pixels. OnHScroll stores the position in m_nZoom and writes it to "Zoom", and the constructor reads only zoom and speed. The braid then derives its stage from width divided by zoom. I want the slider to map positions onto band widths, with the right-hand end meaning Fit. So OnHScroll converts the position through braidsize::ZoomAtPosition and saves the converted value, not the raw position.

For the new bells spin box, OnBellsChanged converts the value with braidsize::BellsAtValue, writes "Bells", and sets m_bBellsChanged. PollZoom probably needs that flag to trigger a rebuild, because a bells change leaves the zoom text the same. The constructor reads ReadBells so the control starts from the saved value. The shared mapping helpers keep the toolbar, the label text and CBraid in agreement. A test should pin down that a slider position and its zoom map back and forth both ways, that Fit is saved as the Fit value, and that a bells change alone forces a rebuild.